Transcript views and spinners each run on their own application-wide timer. All transcript views, whatever window they sit in, wait in one shared queue and paint one per event-loop turn. Spinners tick on a separate global timer. A flood of output in one window therefore delays frames in others, and a window that shows both spinners and streaming text repaints on two unrelated rhythms. Each window should pace its own repaints, with the transcript views and spinners inside it stepping together. A view that moves to another window should follow that window's pacing.

Today the view file holds TranscriptFrameClock, a singleton parented to QCoreApplication. request() adds a view to m_waiting unless the view is already waiting or painting, and starts a QBasicTimer. When a new frame begins, the wait is frameInterval minus the time elapsed since the last frame, never below zero. On each tick the clock takes one view off m_painting, calls applyFrame(), and, if the view is visible, forces the window's UpdateRequest with sendPostedEvents. The spinner file has a similar SpinnerClock that advances a shared step every stepInterval and calls update() on every registered spinner.

The trouble is that both clocks cover the whole application. Views from different windows share one m_painting list and are handed out one per turn, so one busy window stretches the frames of every other window. The header comment says a flood costs "one paint pass per window and frame", but the shared clock only paces views, not windows. The spinner timer also runs on its own schedule, so a window can get a spinner repaint right next to a transcript repaint instead of both in one pass.

I am moving the pacing into a per-window FrameClock in its own ui file, which FrameClock::of(widget) looks up. Keeping the singleton and sorting its queue by window would still leave one timer for every window and a second timer for spinners. One object per window can own both the frame queue and the spinner step, so the window's repaints line up, probably in a single pass. The frameInterval and stepInterval constants leave the two widget headers and belong with the clock. TranscriptView's friend declaration now names FrameClock, because the clock still has to call applyFrame().

Each widget holds a QPointer<FrameClock>, since the clock may go away with its window before the widget does. In scheduleFrame I look up the clock afresh each time. If the view has been reparented into another window, it first leaves the old clock, so the old clock never applies a frame for a view that belongs elsewhere. The destructor removes the view only if its clock still exists. Spinner follows the same pattern. showEvent drops any previous clock and joins the current window's clock. hideEvent leaves the clock so a hidden spinner costs nothing. paintEvent falls back to step 0 when there is no clock.

The other files have to follow. Both headers gain the forward declaration and the QPointer member. Their comments should describe pacing per window rather than one shared clock. The clipboard header now comes from the ui directory rather than platform, and I still need to check that every other user of it is updated. I also need to confirm that the clock's remove() accepts both views and spinners, and that removing something that is not registered does nothing.

A test should pin down the following:
- Two windows each streaming into a view both get frames at the expected pace, with neither starved by the other.
- A view reparented into another window while a frame is pending is applied by the new window's clock, and the old clock never touches it.
- Destroying a view, or its whole window, with a frame pending causes no call into freed memory.
- A spinner stops stepping while hidden, and spinners in the same window show the same step.